Starting a listing today only changes the run's global state: the folder, the active columns and the header titles. Nothing hands back a record of what was listed, so outputs and file operations act on whatever those globals hold at the time, which the next run can overwrite. Worse, a start refused because the choice gives no columns has already cleared the columns and titles of the listing still on show. Starting a listing should return a self-contained result: the folder, the options, and why it failed if it failed. A refused start must leave the listing on show exactly as it was.

Right now `StartListing` returns a bare `int` (always 0) and works only through globals. It writes `StartFolder`, checks that the folder is local and exists, and adds the trailing slash. Then it clears `HeaderTitles` and `ActiveColumnMap` and rebuilds them through `BuildActiveColumns`, `ApplyColumnTitles` and `TitlesFromIdentifiers`. Only after all that does it check whether any column came out. So when the options give no columns, the refusal comes after the columns and titles of the listing on show are already gone. And because nothing comes back to the caller, outputs and operations can only read the globals, with no way to tell which run they belong to.

My plan is for `StartListing` to build a shared listing object and return it as `std::shared_ptr<const Listing>`. At the start it records the options and the folder. On success the folder is stored with its slash, and `options.startFolder` is updated to match, so the stored options name the folder that was really listed. On a refusal because the folder is not local or is not an existing folder, the folder stays as the user gave it. `RefuseListing` takes that object, sets its `end` to `ListingNotMade` and its `failure` to the message, and returns it. It still sets `LastListingEnd` and `ListingFailure` as before, since other code probably reads them.

For the columns, I make the three helpers work on a local hash and a local title string passed by reference, instead of the globals. The empty-columns check then runs before anything global is touched. Only after it passes do I set `RunFolder`, the number format settings, `ActiveColumnMap` and `HeaderTitles`, moving the locals in. I could keep the globals and snapshot them for a restore on refusal, but building apart and committing once is simpler and cannot leave half-built state behind. `StartFolder` becomes `RunFolder`, so the walk and the volume lookup read the folder of the current run. `BuildListing` gets the listing object, so the run can fill in its columns, titles, widths, table and folder identity when it ends.

`RefuseListing` no longer skips the message when `BatchMode` is set; it always calls `Tell` on the run host. That matches the comment, which says the host decides how to say it, and a batch run says it in its one line. The same `BatchMode` checks are being removed from the large-listing question and the unread-entries message. I still need to confirm that the batch host's `Tell` writes a single line and never opens a requester. Otherwise a batch run would start blocking on a dialog.

Edge cases: a start folder that is not local, or that is missing or a file, returns a refused listing before any column work, so the globals stay as they were there too. The `lstat` check that tells "gone" (`ENOENT`) apart from "not a folder" stays, but now uses the local `folder` reference. The cancelled-run handling and the `host.Redraw()` at the end stay as they are. Every caller of `StartListing` has to change from the old `int` to the returned pointer, and probably keep it as the listing on show. I also need to look at every other remaining reader of `StartFolder`.

Tests should pin down four things. First, a start with a choice that gives no columns returns a listing whose `end` is `ListingNotMade` and whose `failure` is the `TXT00047` text, while `ActiveColumnMap` and `HeaderTitles` from the earlier run are untouched. Second, a missing folder gives the `TXT00540` text followed by the displayed path. Third, a successful run returns a listing whose `folder` ends in a slash and matches its `options.startFolder`. Fourth, a batch refusal still reports its failure through the host.